Loading the game's sounds uses far more memory at its peak than the sounds themselves take up. A sound buffer can only be copied, not moved, so a decoded sound gets duplicated several times on its way into the caller's buffer, whether or not an asset cache is active. For the tune, which holds 17 MB, that is a big spike. Sounds and pictures should be decoded where they will stay, with as few full copies as possible. Everything else must behave as it does now: return values, what gets printed to standard error, and cache reuse.

Today `decodeFile` decodes into a local `Decoded` and then does `std::move` into the `decoded` optional of an `AssetCache::Outcome`, which it returns by value. `useDecoded` then either hands that outcome straight to `use`, or emplaces it onto the shelf and uses the shelved copy. `use` then copies into the caller's object. For `sf::SoundBuffer` every one of those "moves" is really a copy. Without a cache, a sound is therefore built once in the local, copied into the optional, and copied again into `buffer`. With a cache, there can be another copy when the outcome goes into the shelf. For a 17 MB tune, two full copies are alive at the same moment.

The fix is to decode straight into the object's final home. I am changing `decodeFile` to take a `Decoded&` and return a bool. It reads the whole file and decodes into that reference, and the `FileBytes` still go away when the function returns. Without a cache, `loadSound` decodes directly into the caller's `buffer`, so there are no copies at all. `loadPicture` decodes into a local `sf::Image` and loads the texture from it. With a cache, a new `shelved` helper calls `try_emplace` on the shelf, so a default `Outcome` is built in place. When the entry is new, it decodes into `outcome.decoded.emplace()` and resets the optional if decoding fails. The one copy left is the unavoidable one from the shelf into the caller's buffer. I considered keeping `useDecoded` with its `use` callback, but the callback form is exactly what forces a single outcome type for both paths. Splitting the cached and uncached paths in each loader is clearer, and it lets the uncached sound skip the intermediate object entirely.

What gets said on standard error has to stay the same. With a cache, `ErrorCapture` wraps only the decode into a `std::stringbuf`, the text is stored in `outcome.said`, and `shelved` writes `outcome.said` to `std::cerr` on every call, so later loads repeat it as they do now. Without a cache there is no point in capturing and then replaying, so the decode just writes to standard error directly, which should give the same text.

There are edge cases. A failed decode is still shelved with an empty `decoded`, so a second load of the same file does not retry but does print the same message again, which matches the current behaviour. One difference does appear: without a cache, a failed sound decode now touches the caller's `buffer` directly, whereas before it was left alone. I should check whether any caller reuses a buffer after `loadSound` returns false; probably none do. `try_emplace` also needs `Outcome` to be default-constructible and the shelf to be a map type that supports it, so I need to confirm that in the `AssetCache` declaration.

Nothing in this file uses `std::move` any more, so the `<utility>` include can go. `decodeSound` and `decodePicture` keep their signatures, which match the `Decoder` pointer type, so their callers elsewhere are unaffected. `loadTexture` still goes through `loadPicture`.

Tests should cover the following:
- Loading a sound and a picture with and without a cache gives the same samples and pixels, and the same return value.
- A missing or corrupt file returns false, and its message appears on standard error for every load through the cache, not only the first.
- A second cached load does not read the file again.

A peak-memory check for the tune would be the real goal, but it is probably too fragile to pin down in a unit test.